Windows declared in the application configuration open with only part of their declaration honoured. Size limits, position, centering, keeping on screen, fullscreen, always-on-top and related stacking flags, taskbar and shadow, theme, transparency, background colour, user agent, drag-and-drop, private browsing, proxy, zoom keys and disabling JavaScript are all dropped. The configured content policy, extra response headers and prototype freezing never take effect either. Asset answers also assume every window was opened on the app's own origin. Every declared option and security setting should reach the window it is declared for.

Today `create_native` copies only a small set of fields from the `WindowDeclaration` into the native spec: the start URL, title, width and height, the minimum size, maximized, visible, decorations, resizable, focus and devtools. Everything else a user writes for a window is parsed and then ignored. `serve_asset` discards its `label` and calls `serve_app_asset` with `backend->app_origin()` as the opener origin. It also never passes `context.security`, so the content policy and extra headers cannot be applied to any answer.

Most of the missing fields map one to one onto the native spec, so I copy them across. A few need care. A position is only meaningful as a pair, so I set `desc.x` and `desc.y` only when both `decl.x` and `decl.y` are present. A lone coordinate is left to the backend's default placement rather than guessed. `prevent_overflow` in the declaration is either a bool or a margin pair, and the native side should see one shape. I pass a given pair through as is, turn `true` into a zero margin, and leave `false` as no overflow handling. Initial focus is asked for only when the window is also focusable, so `desc.focus` becomes `decl.focus && decl.focusable`. The proxy is a URL in the declaration, and the native spec takes its `href`. Judging from the GTK backend, a proxy gives the window its own context and data folder, and incognito makes the view ephemeral. Those are backend concerns, so here I only forward the values.

For the opener origin, I could keep deriving it inside `serve_asset` from the label, but by then only the label is left. The URL the window was created with is known only in `create_native`. So I record it there in a per-label map under `mutex_`. A local page, or a remote kind without a parsed URL, gets `backend->app_origin()`. A remote page gets `url.url->origin()`. `opener_origin` reads it back under the same lock and falls back to the app origin for a label it does not know. That keeps any caller that reaches `serve_asset` for an unrecorded window behaving as before. `unregister_window` must erase the entry so a reused label does not inherit a stale origin. Calling `insert_or_assign` covers re-creating a window under the same label.

Prototype freezing has to run after the framework's own start scripts, which may still extend prototypes, and before any plugin or page script. So I append it right after `framework_start_scripts` and before the plugin loop, and only when `context.security.freeze_prototype` is set.

Beyond this file, the native window spec needs all the new fields, and `serve_app_asset` needs the extra security parameter. The part that completes the content policy is being written alongside. Each backend has to act on the new fields, which the GTK backend is doing for the web view settings, background colour, drag destination and zoom keys. I still need to check that the other backends at least accept the spec, and that `WindowDeclaration` carries every field I read.

A test should drive the probe with declared fields such as center, fullscreen, x and y, alwaysOnTop, skipTaskbar and theme, and read the results back from the X server. It should also check that a page served under a policy allowing only its own scripts has `eval` refused. And it should check that a configured extra header such as `X-Content-Type-Options` shows up on a fetched asset. Unit tests are worth adding too: a declared x without y must leave the position unset, `prevent_overflow: true` must yield a zero margin, and after `unregister_window` the opener origin must fall back to the app origin.